When the updater fetches the new program and its listed files over FTP, the form's PB1 progress bar shows nothing of the download, so a slow or large transfer looks like a hang. The bar should follow the bytes of the file currently arriving. It must still work for files bigger than the bar's int range, and it should show as busy when the server does not announce a size. The program-update steps should also be tagged in the run log as belonging to the program half of the run, and the executable swap should be recorded as its own event, as other steps now are.

Right now fetchListed walks ListFile and fetches each entry through the session's FTP object, but nothing reports transfer progress to the form. The FTP session can take a progress callback that reports bytes received and the total, so I'll set one at the start of fetchListed that drives ctx.form.PB1. ProgressBarControl holds int min, max and value, while the callback gives qint64. Clamping to int would freeze the bar on very large files. So I shift both numbers right by 10 bits at a time until the larger of total and received fits under std::numeric_limits<int>::max(). Using the larger of the two matters in case received runs past an understated total. A negative total means the size is unknown. For that case I set max and value to 0, which probably makes the bar show as busy. Min is always reset to 0. A test should cover a file under 2 GiB (no shift), one over it (scaled, with max and value consistent), and a total of -1.

The log is moving from plain record calls to typed note calls with RunEvent values. Other files already note FileFetched, StatementExecuted and similar. In replaceStep, the successful replacement becomes a note with RunEvent::ExecutableReplaced. The failure path stays a plain record.

ControllaVersioneProgramma opens a HalfScope for RunHalf::Program, and ScaricaNuovaVersione needs one too. That way the events it logs, including the fetches and the replacement, are attributed to the program half. The scope is a const local, so it covers the whole function, early returns included.